Verifying a dialect 1 database fails to report catalogue attributes. The queries give those columns double-quoted lower-case names such as "not null", and dialect 1 reads a double-quoted text as a string rather than a name. The definitions need the same attributes under every dialect, so verification stays meaningful for old databases.

Today AddDescribedFields takes every column whose name starts with a lower-case letter as a definition key, and it relies on the queries giving those columns quoted lower-case aliases. The query runner is being changed so that under dialect 1 each quoted alias becomes a bare upper-case name with a fixed prefix and underscores in place of blanks, for example ATTR$NOT_NULL. This function has to recognise that form and turn it back into the original key. Without that, the attribute columns never match the lower-case test and simply drop out of the definition text.

I could try to get the server to keep lower-case names, but dialect 1 leaves no way to quote them. Reversing the encoding is simpler and keeps the keys identical across dialects. The helper strips the shared prefix, lower-cases what remains, and maps '_' back to a blank. That mapping is lossy if an alias ever holds a real underscore, so for now aliases should stay limited to letters and spaces. Helper columns keep plain upper-case names and should not start with the prefix. A test should check that a dialect 1 row and a dialect 3 row give the same definition text.